Rehearsals need to hold up against real update images, and today two cases are not covered. First, a patch list with thousands of near-identical lines should still rehearse cleanly: exit code 0, the run judged as planned, and every line matched. Second, staged file names that are not valid UTF-8, and programs that print legacy code page 949 text or raw ESC sequences, must not damage the report. The terminal text must stay printable, the JSON must still parse, and report.json and report.html must hold that outside text in escaped form.

The plan side already has work underway that bears on large lists. PlanJson is being changed to take a limit on how many calls it writes, to record what it drops as calls_left_out, and to have a streaming path (WritePlanJson) that the plan command uses. The Player now computes the patch list's key once per pass instead of up to twice per line, and moves each op into the step instead of copying it. None of that is checked by a rehearsal over a long list yet, so I want a test that exercises it end to end.

For the long list, I build a demo image with demo_device and sibling. Then I overwrite ResidentFlash/Update/patch_list.txt with 4100 lines of SLEEP(0), each ending in CRLF. I run rehearse with --json and --out. The test should require exit_code 0, against_plan.as_planned true, against_plan.matched at least 4100, and a process status of 0. If as_planned fails, the message should dump against_plan. The point is that capping calls in the written plan must not reduce what the comparison counts. Matching has to cover every line even when the document is cut short.

The second test is about outside text. I stage a file whose name contains 0xFF and an ESC clear-screen sequence. I also replace postinstall.exe with a shell script that prints the bytes C7 D1 B1 DB, a space, and ESC [2J. The plain-text run must give only printable lines. The --json run must parse, checked in non-throwing mode so that a failure shows stderr rather than aborting.

The saved report.json must parse too. Its output field should hold "\xC7", then the raw bytes D1 B1, then "\xDB \x1B[2J". The expectation is exact on purpose: D1 B1 form a valid UTF-8 sequence and stay as they are, while the lone C7 and DB and the ESC are escaped. The escaped file name, bad\xFF\x1B[2J.dll, must also appear somewhere in the document, which I check with the Holds helper. Finally, report.html has to be printable line by line. Both runs write to the same --out folder, so the files I read come from the JSON run.

Before relying on PrintableLines and Holds, I still need to check that they exist in this test file and behave as I assume. The script only runs where the host can execute a shebang file through the .exe name. The ofstream for the odd file name writes the raw bytes directly, and that needs a filesystem which accepts them.